Scripts cannot read or change a document's attributes today. They need to query whether it is locked or invisible and when it was created and last modified, and also to set the lock and the modification moment. Callers expect the Get document attributes and Set document attributes commands to work like the other file commands.

The registration table in RegisterFileCommands lists the file routines by their Q7_ROUTINE entries: the clipboard and pasteboard ones, do_CallFocus, the resource ones and the rest. Nothing in it handles document attributes. The command numbers around 476 and 479 are taken, so 477 and 478 are the open slots. I am writing do_GetDocumentAttributes and do_SetDocumentAttributes in the file-operations source. Get uses statx so it can read the birth time where the file system keeps one and falls back to the modification time. Locked means no write bits, and invisible means the name starts with a dot. Set changes the write permission and the modification time. The declarations go in the header at 477 and 478, and the two routines need an entry in this table, otherwise the language cannot reach them. I am putting them on their own line after do_CallFocus rather than reflowing the aligned columns.

The test should cover a dot-named document. Locking it should clear every write bit, and stat should report the exact modification moment that was set. Reading it back should report locked and invisible, plus the time. Unlocking should make it writable again. A missing document should set OK to 0 and report error -43.